Mizorel always works on the data directory that is current when it starts. Launched from a desktop menu or launcher, that directory is arbitrary, often the home folder, so the ledger lands in the wrong place. A desktop launch should open the household's proper data folder instead, and stop if that folder cannot be entered.

Right now main() loads the Qt Japanese translations and hands straight over to mz::app::runMizorel(). Everything then reads and writes relative to the current directory, as the file's header comment states. From a terminal that is what the user chose. From a desktop entry the working directory is whatever the launcher picked, so the data ends up somewhere nobody intended. I don't want to change runMizorel or startUp itself, because the command-line contract of working in the current directory should stay. So main() needs a small check before runMizorel: has the program been started from the desktop? If so, it moves into a fixed desktop data folder. That logic goes in its own header, app/desktopstart.h, so main stays thin.

If entering the folder fails, for example because it cannot be created or changed into, main returns 1 instead of carrying on in the wrong directory. I assume enterDesktopDataFolder reports the reason itself, probably through the existing error display, but that still needs checking. Tests should cover three cases. Detection must not fire for a terminal launch. A desktop launch must end up with the current directory at the data folder. A folder that cannot be entered must give the failure result. The help file now sits under share/mizorel, so lookup no longer depends on the data directory. That means changing the current directory should not break help.